Today the live results server computes every answer on its own: each one rereads the event and, for the board, recomputes the standings from scratch, all inside a separate read transaction. After each database change the feed should read the event and standings once and share them among all answers. That saves repeated work and keeps the answers consistent with one another.

The compute callbacks get a DataLibrary and an anlassNr, and each calls ReadEvent itself. The posts participants answer is one of them: it checks ReadEvent and then queries PostResults::participants with data.db() and anlassNr. The feed now runs a whole batch of keys inside one Transaction and passes every compute a shared LiveRead. That object caches the event and the standings snapshot. So the Compute signature changes to (LiveRead &, QJsonDocument &), and every caller has to move over to it. I could keep the old signature and cache behind DataLibrary, but a per-read object limits the cache to one transaction, so it can never go stale.

Here the change is mechanical. I call read.event() for the 404 check when no event is open, and read.data.db() with read.anlassNr for the participants query. The 404 message, the 200 array and the captured postenNr and startNr stay as they are. A test should check that the participants answer still returns 404 with the "fehler" text when no event is open, and the same entries as before when one is.